The camt reader carries its own copies of generic XML machinery. It has a fixed path tree of element names, a memory budget for expat, a fault record, and a UTF-8-safe cutting helper. The shared XML stream needs, or already has, the same things. That duplication makes the camt code harder to follow, and other readers cannot reuse any of it. The camt reader should rely on the shared XML layer for all of this and keep only what is camt-specific. Parsing and error reporting must behave as before.

Today `Paths` owns its own tree in fixed arrays: 160 nodes, at most 24 children each, and names under 24 bytes. `child` scans a parent's list, compares the first character before calling `strcmp`, and returns -1 when nothing matches. `add_child` aborts when a table overflows. A local `walk` template builds paths from slash-separated strings. Next to that, the header declares `ParserBudget`, with an 8 MiB limit, an expat memory suite and a thread-bound `Scope`. It also declares a `Fault` struct and `utf8_cut`. None of this is camt-specific. The shared stream already keeps a budget scope and reports `Fault` kinds itself, so the camt copies are at best duplicates.

I want `Paths` to keep only its per-node camt data, meaning `opens`, `slot`, `take` and `name`, and to hold an `xml::Tree` for the name lookup. `child` then forwards to the tree. `nodes_` is sized by the tree's `max_nodes` so the indices line up. In the constructor, `tree_.walk` replaces `walk`/`add_child`. The second-way-into-a-scope case (TxDtls right in Ntry for camt.052.001.01) used to copy the children arrays; it becomes `tree_.share_children`. Because the names now live in the tree, I copy them into `nodes_[i].name` in one pass after all walks. That relies on the tree keeping each name at a stable address, which is needed anyway since `Paths` is a static singleton. With that, the includes the paths file used for `abort`, `memcpy` and `std::min` can go.

I could rename every use in camt_records.cpp and camt_entries.cpp to the `xml::` names. Instead I keep `using Fault = xml::Fault` and `using xml::utf8_cut` in the camt namespace, so those files compile unchanged and the change stays narrow. `ParserBudget` leaves the header entirely. Anything in the camt sources that still names it needs a look and should move onto the stream's own budget. `utf8_cut` moves into the stream, which lets `Stream::fail` cut a malformed value to 64 bytes without splitting a character. Currently it uses a plain `std::min`, which can leave half a multibyte character in the message.

Tests should show that documents of every listed version still fill the same slots, including the camt.052.001.01 TxDtls shortcut under Ntry. Missing and Malformed errors should still name the element, parent and line. A malformed value with a multibyte character straddling byte 64 should be cut before that character. A document that exceeds the memory limit should still fail as out of memory. Overflowing the fixed tables should still be caught at startup by any test.